The Hamlib Log window cannot be closed from the keyboard. Ctrl+W closes secondary windows elsewhere on a Linux desktop, but it does nothing here. It should close the log window wherever the focus is inside it, and leave the main window open.

HamlibLogView's constructor sets the title, the minimum size and the initial size, then builds its layout. Nothing in it handles a close key, so a keyboard user has to reach for the window manager. The window also holds several focusable children, such as the entry list, the entry text and the level picker. Handling the key in a keyPressEvent override on the view would probably miss presses that those children consume first. A QShortcut owned by the view has the default window context, so it fires whichever child has focus. I connect its activated signal to QWidget::close and keep the key sequence in a named constant beside the other window constants. The constant has a comment saying why it is Ctrl+W.

The view test should give focus to each child in turn, press Ctrl+W, and check that the window is hidden. The application test should open the log through the Window menu, press Ctrl+W in it, and check two things. The app's hamlibLogWindow() should become null, and the main window should still be visible, because the shortcut must stay within the log window. Alongside this, the main window's menus get mnemonics so the whole flow works from the keyboard.